The HUD's helper types carry a redundant "Vollary" prefix: VollaryHUDSwitches and VollaryHUDModePill. Other engine types are being shortened the same way. I want them renamed to HUDSwitches and HUDModePill so names stay consistent and readable at each call site, with no behavior change.

The view-state source builds mode pills in the anonymous-namespace helper modePillsFor, which returns a vector of VollaryHUDModePill capped at VollaryHUDViewState::maximumModePills. The VollaryHUDViewState constructor takes a VollaryHUDSwitches by value. Both structs are declared in the header next to VollaryHUDViewState, and the prefix adds noise. The sound cue classes are already dropping the same prefix, so this is part of a wider naming cleanup. I rename only the two helper structs. VollaryHUDViewState, VollaryModePreset and VollaryPlayableGameWorld keep their names for now, which keeps this step narrow.

This is a plain rename with no alias left behind, so every user has to change together. That means the header declarations, the defaulted switches parameter and the modePills member, modePillsFor and the constructor in this file, the pill loop in VollaryHUDView::titleBlock, and the pill loop in the test. Continuation lines in modePillsFor need re-indenting so they stay aligned. Other callers that build the switches struct probably exist and still need a search. The existing test on the three-pill cap and on preset-ID marking should pass unchanged. A successful build is the real check.